The report list keeps its own copy of the "Loading more..." end-row logic and its own end-row role, separate from the shared paged-rows model that the card lists use. Delegates check different roles for the same idea. All paged lists should share one end-row model so the end row behaves the same everywhere.

CardDelegate asks PagedRowsModel::kEndRowRole in two places. In rowButtons it returns no buttons for the end row. In paint it returns early, because the end row is a widget. ReportRowsModel has its own kEndRowRole and its own _endRow bookkeeping in reset, grow and rowCount. I am making it derive from PagedRowsModel and use the shared setEndRow, isEndRow and endRowData. With that, the role gets one canonical name on PagedRowsModel, and every delegate that checks it, including ReportRowDelegate, refers to it. I could keep the old k-prefixed name as an alias. I would rather not leave two spellings of one role, so CardDelegate only needs the new name in both checks. Its behaviour does not change. Any other remaining user of the old name still needs a look before the rename compiles.

The edge case is ordinary rows. ReportRowsModel::data still returns false for the role on non-end rows, as it did before, and toBool treats false and an empty variant the same. A test should pin down that the end row index reports the role as true, yields an empty button list and paints nothing. Record rows should report false and keep their buttons. It should also check that reset and grow leave exactly one end row after the records when asked for one, and none otherwise.